The path-building code has picked up private one-line wrappers that only forward to the shared helpers. In the app-paths file, `join` forwards to `FileInFolder` and `withoutTrailingSeparator` forwards to `WithoutTrailingSeparator`. The program-folders code has its own `joinPath` that does the same. A reader has to open each wrapper to learn that it adds nothing, and the names suggest the files combine paths in different ways when they do not. I want these files to call the shared helpers directly, with every resulting path left exactly as it is now.

In the app-paths file, every path `AppPaths` builds goes through two file-local helpers. `join(folder, name)` returns `FileInFolder(folder, name)`. `withoutTrailingSeparator(folder)` returns `WithoutTrailingSeparator(folder)`. They cover the settings, run log, debug log and user registry file names. They also cover the portable-mark check and all the folder choices in `decide`, plus the XDG_STATE_HOME and `~/.local/state` fallback in `userStateLocation`. The program-folders code has its own `joinPath`, another thin forwarder to `FileInFolder`, used for `MyTemp` and `PrivPath`. None of these wrappers adds any logic. The lowercase `withoutTrailingSeparator` differs from the shared function only in the case of its first letter, which makes it easy to misread as a separate thing.

Nothing is broken, so the reason to change this is clarity. Three names for one operation across two files invite a reader to wonder whether `join` and `joinPath` handle separators or empty inputs differently. They do not; each returns exactly what `FileInFolder` returns. Calling the shared helpers at every site makes it plain that path composition is done in one place.

I could instead keep one shared `join` and have both files use it. That would add yet another name for something that already has a clear one. I could also make the wrappers inline or put them in a header. That keeps the indirection and only moves it. Since the forwarders take the same arguments in the same order as the functions they call, swapping each call for a direct one is a purely mechanical change. The nested calls in `decide` and `userStateLocation` keep the same nesting, so the composed paths do not change.

Because each wrapper just returns its target's result, there are no edge cases where behaviour could shift. An empty or relative XDG_STATE_HOME is still rejected by `absoluteFromEnvironment` before it reaches `WithoutTrailingSeparator`. `userRegistryFile` still returns an empty string when not installed. In portable mode, `decide` still uses the folder with its trailing separator stripped for its joins. It passes the raw `programFolder` only to the portable-mark existence check, just as the current code does. I must not "tidy" that argument into `paths.programFolder` in passing, because that would be a real change, however small.

Once the call sites are rewritten, the three wrappers have no callers and can go. Both files already call `WithoutTrailingSeparator` or `FileInFolder` directly in places, so the needed declarations are already included and no includes have to change. I should search the project for any other file-local `join`-style forwarder to `FileInFolder`. If one exists, it deserves the same treatment; if none does, the cleanup is complete. Some continuation lines will end up with odd indentation after the longer name, which is cosmetic.

Tests should pin down the actual paths rather than the refactor. For `AppPaths::decide`, one case is a writable program folder given with a trailing separator. It should produce portable mode, with settings and log folders equal to the stripped folder and `privRoot` and `defaultInbox` at `Priv` and `MVInbox` beneath it. Another case is a non-writable folder without the portable mark, which should produce installed mode with the expected config, state and data locations. `userStateLocation` should honour an absolute XDG_STATE_HOME with a trailing separator, ignore a relative one, and fall back to `.local/state`. `ProgramFolders::from` should still place `MyTemp` and `PrivPath` under the stripped temp path and the private root.